Stop hooks and user-prompt-submit hooks are told the wrong session id. They get whatever session label existed when they were wired up. Once the run's workspace is resolved, the session is named after it as "cli:" plus the session id, but the hooks never see that name. Hook scripts that correlate events per session then see an id that doesn't match the tool dispatcher's, which breaks per-session state. Hooks should report the session's current id.

Right now `attach_session_hooks` copies `s.session_label` into a local `label`, and both closures capture that string by value. `run_user_prompt_submit_chain` and `run_stop_chain` therefore always receive the label as it was at attach time. In `run`, the session is named later: `session.session_label` becomes `dispatcher->session_id` ("cli:" + `layout->session_id`) once the layout is known, so the hooks keep the stale name. I could reorder setup so hooks attach after naming, but the order of setup elsewhere probably isn't easy to guarantee, and the REPL may change the session later too.

Instead I'll give `CliSession` a shared, mutable holder, `hook_session_id`, and have each closure capture that holder and dereference it on every call. Whatever code sets `session_label` also has to update this holder, or the hooks stay stale; I still need to find each of those places. The holder must be non-null before any hook fires. A test should check that both hook chains receive the dispatcher's "cli:" id when the label is assigned after the hooks are attached.